A recurrence run over a long date range is slow because every date is fully decoded from its 900-byte record into text fields, even though most dates only need to know whether a record holds entries or what an empty day turns into. Dates should be settled straight from their stored bytes wherever possible, with only the dates that need their entries decoded. The answer to "does this day hold entries" must be exactly the same whether asked of the bytes or of the decoded record, including for truncated files and odd flag contents.

Today `DayRecordFile::read` always decodes into a `DayRecord`. `isFull()` then answers from the decoded `DayFlag`: it is true only when the flag, with trailing blanks removed by `rt::rtrim`, equals "Full". A run that touches every date pays for decoding fourteen time and text fields per date. It only needs the flag to decide whether the stored arrays matter, or whether the date is an empty day whose outcome it can compute once.

I want two new pieces. One is a byte-level read that hands back the record's bytes as the file holds them. The other is a static `isFull` that takes those bytes. The record read and write would then be thin wrappers over the byte versions, so the two paths cannot drift apart. I prefer comparing bytes to decoding only the flag field. Blanks and the letters of "Full" are single bytes in Windows-1252, and no other byte decodes to one of them, so a plain byte comparison with only ' ' chopped from the end is equivalent. On PastEnd and Error the byte read fills in a never-written record of zeros, the same as the empty `DayRecord` the record read gives back.

The edge cases are where the two answers could disagree. A byte \xA0 decodes to a no-break space, and it must still not count as a trailing blank. Trailing zeros are not blanks. A control byte after the blanks, a leading blank, capitals, or a character straight after "Full" in the blanks' room must all read as not full. A truncated file also matters. Missing bytes must read as zeros, so a flag cut anywhere before byte 850 is not a saved day.

The tests should pin down that agreement. In the truncated-file test I will also read the bytes at each length. I'll check that they come back at 900 bytes, and that the static check matches `length >= 850` just as the decoded record does. In the whole-record table, every existing case and the new flag-variant cases should give the same `isFull` answer from the bytes as from `fromBytes`. I'll build the variants by overwriting the ten flag bytes at offset 840 of an empty full record. The new window and state code that uses these pieces is probably covered elsewhere, and still needs a look.